The real-window tests copy the same boilerplate from file to file. Each one has its own local pump-the-message-loop helper, and the helpers differ in how long they wait. Each one builds a form holding a single full-size chart by hand, with six or seven identical lines. Several close the app and reap its exit status the same way. I want that shared setup to live in one place, so the tests read as their intent and behave consistently.

This file defines its own anonymous-namespace PumpUntil. It calls WindowSystem().ProcessMessages() up to 200 times with 10 ms sleeps, so it gives up after about two seconds. The zoom-window test has its own copy that loops 250 times at 20 ms. The drag test also builds its form by hand: it calls RegisterTimeDiagram, creates a TForm, sets the caption and bounds, then news a TPlotvane parented to the form with the same bounds. The pan-cursor test repeats that sequence, and the zoom test repeats it without the RegisterTimeDiagram call. Several tests also end with SendClose, WaitFor for 10 seconds, a SIGKILL fallback, and a check on the status.

I'll move all three patterns into the shared real-window test header. PumpUntil takes the 250×20 ms version, roughly five seconds. That lengthens this test's worst-case wait and doubles its polling interval, and the longer wait should reduce flakes under a slow Xvfb. A small TChartForm struct owns the TForm and holds a Chart pointer built in the initializer list, so the chart is created with the form as its owner. The constructor does the registration and sizing. I'll keep the `form` and `chart` names as locals bound to its members so the rest of each test body stays untouched. CloseAndWait returns the optional status and kills the app when there is no status. The header then needs <functional>, <optional> and the x11 harness include. The zoom test's private Xdo wrapper also goes away in favour of the existing test::XdoTool.

The behaviour that must hold is simple. Each mousemove step still resolves once LastMousePos matches the target pixel. Drag, zoom and cursor assertions pass unchanged. Close-box shutdowns still expect exit status 0.